When a model-exchange unit keeps refusing evaluations from some time onward, for example fmi2GetDerivatives answering fmi2Discard, a vexsim run should not stall or fail vaguely. It should end with exit code 1. The error should say that CVODE makes no progress at the time it reached, and it should name the unit's last refusal and its time. CVODE's warnings about too-short steps should each be printed only once. This has to hold both at start time 0 and far from zero.

The test unit can be told, through its failAt and failStatus start values, to answer fmi2Discard from fmi2GetDerivatives from a given time onward. I place that time off the output grid, at start + 0.3011, so the stall cannot be blamed on hitting an output point. CVODE then keeps shrinking its step toward that time until t + h equals t. The run should end there with a clear error, "CVODE makes no progress at t = …". That time must lie between start + 0.3010 and start + 0.3011, and the error should add "(the unit last refused fmi2GetDerivatives at t = …)" so the user sees the real cause. The driver probably needs a check that detects the stalled time and stores the last refusal for this message; I still need to check how it handles the discard status today.

CVODE issues its "t + h = t" warning up to mxhnil times and then says it issues no more. The test pins down exactly ten of those warnings and one "issued mxhnil times" note, so no message is repeated or swallowed by our own handling. I run it at 0 and at 1.7e9, like the earlier far-from-zero test, because spacing between floating-point values near 1.7e9 is much coarser. That means the stall is reached differently there, and the bounds check must still hold.